The mission state's squad-member markers use a world-to-pixel projection helper that lives privately in this file's anonymous namespace. Other mission drawing code needs the same projection, and copying it would let the copies drift apart. The projection should be available to all mission drawing code from one place, and the markers should look exactly as they do now.

Right now ProjectToScreen sits in the anonymous namespace next to the marker constants. It takes the camera's world matrix, subtracts the translation from the point, and dots the offset with the right, up and forward rows. It returns false when the depth is at or inside the near plane. Otherwise it scales by the projection's (0,0) and (1,1) entries over depth and maps the result to integer pixels, with y flipped. It returns true only when the pixel lands inside width by height. Being file-local, nothing else can call it, so any other overlay that places things in screen space would have to copy it.

I'll move it unchanged into a shared header and source under mission/drawing, next to WorldLines, and include that header here. The marker call sites then resolve to the shared version. I keep the signature identical, including the non-const Camera reference and the out-parameters, so callers need no edits. The function also keeps both rejection cases: behind the near plane, and off-target. A test should check that a point straight ahead maps to the centre pixel, that a point at or behind the near plane returns false, and that a point off the edge returns false.